The block comment at the top of gemm_rows has one line far longer than the rest, so it reads badly and overflows normal line-length limits. Rewrap it to the surrounding width without changing its wording, so the explanation of row batching stays readable.

The comment above the aarch64 branch in gemm_rows explains why the column-stage kernel and the 16-wide-panel float kernel get 64 rows a call while the other kernels get one row tile. Its middle line carries most of the parenthetical about per-call set-up cost at 64 input channels, so it runs well past the width of the neighbouring lines. This is a formatting problem only; the code that computes many from quantised, j->columns and j->layout is correct as it stands.

I refill the sentence across four lines at the same indentation and keep every word, including "16-wide panels 64" and the quarter-of-set-up remark, so the meaning does not shift. I do not reword or reflow the following comment about small K, because it is already within width. No behaviour changes, nothing else has to change, and no test is needed beyond the build still compiling.